The database commands ("rooms add …", "rooms list", "records") are recognised in three separate places. One spot validates a command before the database is opened. Another decides whether the command only reads. A third matches the words again to run it. The room arguments of "rooms add" are parsed twice. These three copies can drift apart, and one already has: the run step keeps its own unknown-command message, which differs from the validation one. I want each command parsed once, before any database is opened. The rest of the program should use that single result, and usage errors should still come up before anything is opened.

Today CheckCommand walks the QStringList to throw kx::UsageError early. It calls ParseRooms for "rooms add" and discards the result. ReadsOnly compares the whole list against "rooms list" and "records". RunCommand then repeats the same verb and size tests, calls ParseRooms a second time and keeps a fallback UsageError. That fallback can never fire after CheckCommand has passed, and its text ("rooms list or records") no longer matches the fuller message. The cause is that the command never becomes a value. Every consumer works on raw strings.

I'll have ParseCommand return a small DatabaseCommand with a Kind enum (AddRooms, ListRooms, Records) and the parsed rooms list. ReadsOnly becomes a member that is true for every kind except AddRooms. RunCommand takes the parsed command and switches on kind. The unreachable throw goes away, and every case breaks to a single return 0. I could instead keep the string matching and share a helper for it. That would still leave ReadsOnly and RunCommand re-deriving the kind, and ParseRooms would still run twice. A parsed value keeps the "validate before opening" rule by construction.

The caller has to change as well. Run holds a std::optional<DatabaseCommand>, filled only when options.command is non-empty. It then uses the optional's presence in place of options.command.isEmpty() to choose between listener setup and command mode. Read-only access becomes "command && command->ReadsOnly()". The no-command server path therefore still opens read-write, just as ReadsOnly on an empty list returned false before. The header comments need rewriting. The switch has no default, so a future Kind should make the compiler warn if it is left unhandled.

Edge cases to keep: "rooms list extra" and "records extra" must still be rejected, since the size checks move into ParseCommand unchanged. A bad room range must throw during parsing, before any backend is made. Tests should check that ParseCommand maps each accepted form to the right kind and rooms list, and that ReadsOnly is false only for AddRooms. They should also check that unknown or over-long commands raise kx::UsageError with the full usage text. The "added N rooms, M already there" output should be unchanged.